Mosaic averaging on 32-bit surfaces is much slower than on 16-bit 565 and 555 surfaces. Only the 16-bit formats get the fast whole-row column summing; 32-bit surfaces fall back to the slower per-block summing even for ordinary block sizes. The hot per-row loops in the mosaic and blur code also do not take advantage of the wider vector units that the video platform layer supports. I want 32-bit mosaic averaging, keyed and unkeyed, to be as fast as the 16-bit case where sums allow, with identical output.

Today `DDMosaic` enables `columnSums` only when averaging with `walk.dx == 1` on a 16-bit surface that is exactly 565 or 555. In that path `AddColumns` adds a whole source row into four per-column arrays (red, green, blue, count) held in `t_columns`. Each block then folds its columns into its `BlockSums`. Every other case, including all 32-bit surfaces, takes the slower route. The existing `wide` flag shows the 32-bit code already packs red and blue side by side in one word, and that this stops fitting once `block > 256`.

I want to extend `columnSums` to 32-bit surfaces whenever `wide` is false. The loop to use follows from that packing. A 32-bit pixel masked with `0xFF00FF` already gives red in the high half and blue in the low half, so one add per pixel sums both. Green goes in the low half of a second word, and the count is carried as `0x10000` in its high half. That needs two arrays instead of four, and the adds stay simple for the compiler to vectorise. Expanding each channel into its own array, the way the 16-bit path does, would double the memory traffic for no gain. I reuse the existing `cr` and `cg` pointers into `t_columns`; `cb` and `cn` go unused on 32-bit.

The bounds matter here. A column sum covers at most `bh` rows, and `bh` is at most `block`. With `wide` false that means at most 256 rows, so a half never exceeds 255 × 256 = 65280, below 2^16, and the count stays at 256 at most. Keying uses a mask `0u - (p != key)` in place of a branch, so skipped pixels add nothing to either word, count included. When the columns fold into a block, the 32-bit branch unpacks them: `cr >> 16` to red, `cr & 0xFFFF` to blue, `cg & 0xFFFF` to green and `cg >> 16` to the count.

Two things still need a look. First, this packing assumes red at bit 16, green at bit 8 and blue at bit 0. Unlike the 16-bit path, it does not check the format fields. I believe the existing 32-bit path assumes the same layout, but I want to confirm that before relying on it. Second, the key is compared against the full 32-bit pixel, top byte included. I need to check that this matches how the per-block path compares keys, or the two paths would disagree on which pixels count.

Separately, I include `platform/video/pixels.h` for `VIDEO_WIDE_VECTORS`. I mark the tight per-row loops with it: `AddColumns`, the new 32-bit variant, `LayRow`, `AddRow`, `AddRowPacked`, `Differences`, `Quotients` and `StoreBlur32`. All of them are plain `__restrict` loops where wider vectors help directly, and marking them keeps the rest of the file at the default target. I still need to check how the macro resolves on platforms without that support, and that it suits template functions.

For tests, I would compare 32-bit mosaic output on the column path against the per-block result, keyed and unkeyed. The cases I care about are a block of exactly 256 filled with white, the worst case for the halves, a block of 257 that must take the `wide` route, and partial blocks at the right and bottom edges. I also want a keyed case where a whole block is keyed out, so its count stays zero. The blur functions need their existing output tests to pass unchanged.